The 8-bit unsigned saturating add between two full rows uses only SSE2 today, even on processors that have AVX2 or AVX-512. This path is hot: the fast Hough transform combines rows by adding them over and over. It should use the widest blocks the processor offers, up to a chosen vector level, and then fall back to SSE2 and the scalar rule for the rest. Results must stay the same, including when the destination is one of the inputs.

Today MergeRowRun gets its vector prefix from MergeRowVector, the SSE2 kernel, only when allowVector is set. The scalar rule finishes the rest, and a constant b is read through Load<T>. For every op and type the widest step is therefore SSE2. The 8-bit non-constant add is the one that matters, so I want AVX-512 and AVX2 blocks for it. That code has to be built with different flags, so it goes in its own translation unit. Here I only declare MergeRowAddU8Wide(d, a, b, n, maxLevel), which returns the longest prefix of whole blocks and returns 0 when no wide path applies, scalar-only builds included. I gate it with if constexpr on BIOP_ADD, uint8_t and !kConstB so other instantiations never reference it. I cap it at kVectorAvx512 from the vector-level header. I keep the existing SSE2 kernel rather than widening it in place. So MergeRowRun chains the stages: wide blocks, then MergeRowVector on the remainder at an offset of i * sizeof(T) bytes, then the scalar loop from the combined count.

The edge cases are the offset arithmetic and the in-place case. b must not be offset when kConstB is set, although the wide path never runs then. d may alias a or b, so the wide kernel has to load before it stores within each block. When allowVector is false, i stays 0 and the behaviour is unchanged.

A test should call the wide function at each level from none through AVX-512 on rows of length 0 to 300. It should check that the levels below AVX2 return 0 and that no byte past n is written. It should finish with SSE2 and the scalar rule, compare against MergeElement, and cover separate output as well as output over a and over b.